Barcode fields cannot be set up or refreshed from the command line. Today there is no way to say which fields feed a barcode, how copying works, which lead character to use, or whether it renders as a QR code. Users want to script this, and to print files with barcodes to PDF.

The field definitions class already carries a 64-byte barcode settings block, kept as a FixedBlock of kBarcodeBlockSize. Nothing names what its bytes mean, though. The new barcode-setup and barcode-update commands, and probably the printers too, need to read and write it. So I name the offsets once, in the class that owns the block. An enum of offsets lives next to the block type, and each caller reads through it instead of carrying its own magic numbers. Options sit at 0, holding the copy mode in bits 0..2 and flag bits above. The int32 source count is at 4, the five field/option byte pairs at 8, the lead character at 18, and a 44-byte font record at 20. That font record ends at 64, which fills the block exactly.

I add kBarcodeMaxSources = 5 so that the count can be checked against 0..5. I add kQrBit for the 0x80 flag in FieldDef byte 65, which marks a barcode field as QR. Tests should pin down that setup writes each part at its offset. They should also check that a sixth source is refused, and that the QR bit round-trips without touching the other bits of byte 65.